The game menu that rises from the status bar offers only Load Game, Save Game, Game Control, Information and Exit. Players have no way to start a Campaign, a Skirmish or a Quick Skirmish from it, and we want those three entries added above the existing ones, with their own text and icons. The five older entries must stay exactly where they are on screen. Replays recorded when the menu was shorter must still resolve each recorded press to the entry it hit back then, and never to one of the new entries.

Today `kMenuItems` holds five parts in the same order as `MenuLabel`. `MenuEntryOf` relies on that: it finds the part's index and casts it to a label. `MenuItemRect` places entry `index` from the menu's top edge, at `kMenuItemsTop + index * kMenuItemHeight`, scaled. With the test placement, the menu is at y 457 and 118 high, and Load Game starts at 457 + 4. The height comes from `kMenuHeight = kMenuItemCount * kMenuItemHeight + 8`, so raising the count to 8 makes the menu 184 high. Because the menu sits on the status bar, it grows upward, to a top of 391.

If I keep counting entries from the top, every old entry moves down by three rows. A replayed press at 457 + 4 would then land on a new entry instead of Load Game. So I will count entries up from the bottom edge instead. The last entry ends `kMenuItemsTop` above the bottom, and entry i sits `kMenuItemCount - i` rows above that. The new entries go first in `kMenuItems`, so they take the rows above Load Game, and the five older ones keep y 457 + 4 through 457 + 113. `kMenuItemsTop`'s comment changes to describe the margin above the first entry and below the last. For a replay, the `PanelState` probably carries the recorded `MenuHeight` and `MenuTop`. In a 118-high menu the three top entries would then fall above the menu's top. The outer `menu.Contains` check already rejects presses outside the menu, but I will also skip any entry whose top is above the menu's top, so such an entry is never reported even at the boundary.

Putting the new parts first in display order breaks the index-equals-label shortcut. The new labels most likely follow Exit in `MenuLabel`, as they do in `MenuEntryText`'s switch. I could reorder `MenuLabel` to match the display, but that would shift the old labels' values, and code elsewhere may depend on them. Instead, `MenuEntryOf` becomes an explicit switch, and I add `MenuItemOf` as its inverse by searching `kMenuItems`. Anything that indexed by label position needs checking.

There are other positional uses. `GamePanels::LoadIcons` takes file names from an array indexed by position, so it has to look up the file by part instead. `DrawnIcon` needs pictures for the new parts: a pennant for Campaign, and a landscape for Skirmish, with a lightning stroke for Quick Skirmish. `MenuEntryText` needs the three new strings, and `PaintMenu`'s loop needs a look to confirm it maps rows to labels through the parts and not the index.

The existing hit test should update the menu rect to {1, 391, 132, 184}. It should check 391 + 3 as Menu, 391 + 4 as Campaign, 391 + 26 as Skirmish, 457 + 3 as Quick Skirmish and 457 + 4 as Load Game, and keep the older points unchanged. A new test should use a 118-high menu at 457 and check that 457 + 3 is Menu, 457 + 4 is Load Game, 457 + 92 is Exit and y 440 is None. The entry mapping test should round-trip every item through `MenuEntryOf` and `MenuItemOf`.